The firmware spec rule depends directly on the general regular-expression library. It passes two bare `false` flags on every compile and builds a match object it never reads just to test whether a pattern occurs. It should work through a small firmware-side pattern interface that offers only compile, a yes/no match and the error text.

Today the rule holds three `Utils::RegularExpression` members for model, serial and version. `compilePatterns` calls `compile(pattern, false, false)` on each one and logs `errorText()` when a compile fails. The `found` helper in the source file creates a `Utils::RegexMatch` only to get the boolean back from `match`. The rule never uses captures or flags, so the general API leaks details the rule does not need. I will swap the three members and the header include for a firmware-level pattern type. That type's `compile` takes only the pattern, and it has `found` and `errorText`. I could instead keep the generic class and hide the flags in `found`. That would still tie the header to `runtime/RegularExpression.h`, and each caller would still have to repeat the flags.

In the source file, the `Item` reference type in `compilePatterns` changes to the new type, and `found` becomes a single call to `found` on the pattern. The new type probably wraps the same engine. Its `compile` must keep whatever the two `false` arguments meant, or matching behaviour will quietly change. Tests should check three things: anchored patterns accept exact model, serial and version strings and reject partial ones as before; an invalid pattern makes `compilePatterns` return false; and the logged message still includes the engine's error text.